After a Stop, the pass-1 tool may still be running or may have just ended. Callers have no way to learn whether it ended, how it ended, whether the quit request was sent, or what its last output lines were. They need that to report how the tool took the stop request.

Today the engine keeps the pass-1 QProcess in `encoder` until the next pass 1, along with `encoderTail` and `quitSent`. RunPipedProcess builds a RunResult, but only for its own return, and only while it runs. WaitForEncoderEnd gives back a bare bool. So once a Stop has been requested, callers can wait for the tool, but they cannot ask how it ended. I'll add a const query that fills a RunResult from the kept process: the start flag, end details through CollectEnd, quitRequested, and the tail's lines.

One catch is that a process whose start failed still sits in `encoder`, so collecting an exit from it would be wrong. I'll track `encoderStarted`. It is reset when a new encoder is made and set only after a successful start, and CollectEnd runs only when it is true. With no encoder at all, the query returns a default RunResult. Tests should cover three cases: a tool that never started, a tool stopped via quit that shows quitRequested along with its last lines, and the result when no encoder exists.